The window tests read more heavily than they need to. Collecting a menu's item texts, opening it first and optionally keeping only the checked items, is written out inline inside the output-device test, while the crossfade check does the same job differently with a count_if over actions it never opens. Long INI strings are broken mid-key, and plan sizes and stored settings are checked one field at a time across many lines. I want these tests shorter and more uniform while checking at least as much, so that the next settings menu test is easy to write and to read.

Today the output-device test defines a local lambda, `listed`, that emits `aboutToShow` on the menu and gathers the texts of its actions, either all of them or only the checked ones. The crossfade part of the settings test does something close to this by hand. It captures `Mnu_File_Crossfade->actions()` into `crossfades`, counts the actions that are both checked and labelled "3 s", and expects one. Much later it triggers `crossfades.first()` to turn crossfade off. The two menus are tested in two styles for the same question: which item is ticked.

I plan to lift the lambda into a free helper beside `Numbered`, taking the menu and the checked-only flag, and use it for both menus. For crossfade the assertion becomes "the checked texts are exactly {"3 s"}". That is stricter than the old count. The old count would still pass if some other entry were wrongly ticked next to "3 s", because it only counted matches. The new check fails in that case, and for a radio-style choice that is the right thing to require. The helper also emits `aboutToShow` on the crossfade menu, which the old code never did. If that menu builds or refreshes its items when it opens, the test now reads the state a user would see. Because of that, I should not hold on to an action list taken before the emit. When I need the "off" entry I fetch `actions().first()` again just before triggering it, and check that same pointer's `isChecked()` afterwards.

The INI fixtures and expected tails are split in odd places, such as "usb-" and "speakers" across two lines and "TrimSilence=" cut from its value. I want each break to fall after a "\r\n", so every source line holds whole keys. The bytes stay identical, and only the layout changes.

In the daypart plan test I swap `QCOMPARE(plan.faults.size(), 0)` for `QVERIFY(plan.faults.isEmpty())`. I also fold the four size checks (the first day's hours, closed, timed, dayparts), plus a new one for levels, into one comparison of two `QList<qsizetype>` values, expecting {2, 1, 1, 2, 2}. The four old values are the same as before. A failure now reports the index where the lists differ and the two values there, which still shows which count is off. Both lists need extra parentheses so the macro does not split them at their commas. In the remote settings test, port, LAN and key go into one `QVERIFY`. The broker's host and password are compared as a single string joined with a space, expecting "broker.example p=ss;word". That stays exact, because neither value contains a space. The merged `QVERIFY` gives a less specific failure message than the two `QCOMPARE`s and the `QVERIFY` it replaces, but the round-trip check `broker == window.FleetConfig()` still sits beside it and carries most of the weight.

Nothing outside this test file needs to change for this. I should still confirm that emitting `aboutToShow` on the crossfade menu has no side effect that changes what the rest of the test expects, such as writing to the INI file. The later `endsWith` check on the file contents would catch that.

Once done, the tests should pin down three things. Exactly one crossfade entry, "3 s", is checked after loading. Choosing "off" writes "Crossfade=0" and leaves that entry checked. The output menu lists and ticks what each row expects, both before and after a pick.